The menu and side-panel code refers to sides and label slots by raw numbers. `hoveredSide == 2` means the bottom (making-of) panel, `labelSprites[5]` is the explore list, and `i < 4` covers the title and the three menu choices. Readers have to keep a mental table to follow the slide and placement logic, and a wrong digit goes unnoticed. Every side, label slot and screen should be referred to by a readable name across the interface code and its tests, with behaviour left exactly as it is.

In placePanelContents, the side panel is lifted by the letterbox when hoveredSide is 2. The first four labels (0 to 3) slide away with the menu background. Labels 4 and 5 are put in the left and right columns, and label 5's texture width sets the right column. Labels 6 and 7 are the back arrows, centred from labelAnchors. The same digits are repeated in the draw code, in loadMenuGraphics (0..3, 4..16, 17 total, label 3 dimmed for grabHint), in openSidePanel's switch and in the tests. They carry no meaning on their own.

I want one shared header of named constants. The code suggests two alternatives, scoped enums or members of Interface. A scoped enum would force casts wherever hoveredSide is compared with an int, is range-checked against sideTextures.size(), or indexes an array. Keeping them as plain int-convertible names avoids that. The existing loops over `int i` can then run from LabelTitle to LabelExplore, and from LabelNormalList to LabelCount. These names must keep the present ordering, because the ranges rely on the labels being contiguous. LabelCount has to equal the array size, currently 17. The ordering is SideTop 0, SideRight 1, SideBottom 2, SideLeft 3. NoSideChosen replaces the 4 used in tests. The screen names MainMenu, WorldSelect and Results must match the old screen values 0, 1 and 5.

Every file that uses these names needs the new include. The tests should switch to the names too. No behaviour changes, so the existing tests are the check: panel offsets per side, the making-of error path, label placement, and the dimmed explore label should all still pass with the same expected values.